Names written with Latin letters that ISO-8859-1 lacks lose those letters entirely on the printed application and in its barcode. For example, "Łukasz Nguyễn" comes out as "ukasz Nguyn". Each such letter should instead become the nearest letter ISO-8859-1 has (ễ→ê, č→c, Ł→L, Œ→OE), so that Polish, Czech and Vietnamese names stay readable. Emoji and letters of other scripts should still be dropped.

Today `TextoImprimible` keeps a character when `Imprimible` returns null and otherwise appends what it returns. For characters it cannot map, that return is probably an empty string, so they simply vanish. For most accented Latin letters beyond ISO-8859-1, the Unicode decomposition already names the base: ễ decomposes to ê plus a tilde, ř to r plus a caron. So when `Imprimible` gives an empty string and the code point lies from 0x100 up to but not including 0x2000, I take the first part of `c.decomposition()`. I keep it only if it is a letter between 0x41 and 0xFF. That check means accented Greek or Cyrillic letters, whose base lies outside that span, still drop, and a symbol or digit base never slips in.

Ł, Đ, Œ, dotless ı and Ħ have no decomposition, so they need explicit entries in the `Imprimible` switch. These include the two-letter OE. I am not normalising the whole string, because that would also strip letters ISO-8859-1 already carries, such as é.

The header comment needs updating to match the new behaviour. The tests should pin Łukasz, Nguyễn, Dvořák and Œuvre. The barcode test should take its input from `TextoImprimible` so that print and symbol agree. The line-edit test should type non-ASCII text through key events, since QTest's key clicks accept ASCII only.